The field force visit list lays out badly. Each row's height does not follow the card it holds, so cards overlap or get cut off. When a card is opened to show its details, its row stays at the closed height and the details are clipped. The list also does not re-flow when it is resized. Text lines inside a card align by the script of the text rather than by the screen's direction, so mixed Arabic and Latin entries look ragged in a right-to-left layout. Every card should show in full, opened or closed, with its text starting at the screen's reading edge.

Today addCards builds each VisitCard with no parent and hands it to list_->setIndexWidget. The card has not been polished at that point and its layout has not run, so its size hint at that moment is probably not its real size. The rows then take whatever the view guessed. The list also keeps its default resize mode, and its item-size setting is never stated, so nothing says rows may differ in height. setExpanded only records expanded_, toggles details_ visibility and swaps the chevron icon. The card's layout recomputes lazily, and the row never learns the card has grown.

My fix works on both sides. On the card side, I create it on list_->viewport() so it inherits the view's style and direction. Then I call ensurePolished and activate its layout, so the hint is real before the widget is indexed. setExpanded also activates the layout straight away. On the view side, I set QListView::Adjust so a resize re-lays the rows, and setUniformItemSizes(false) because an opened card is taller than its neighbours. After the loop I call relayout() before render() so the rows take their cards' heights. I still need to check that relayout actually reads each index widget's size hint, and that toggling a card goes through it too.

The line() helper currently turns on word wrap. A word-wrapped QLabel has a height-for-width hint, which probably makes the card's hint depend on a width it does not yet have, so I drop wrapping there. In its place I set an explicit alignment with AlignAbsolute, picking right or left from the parent's layoutDirection. That pins the text to the screen's reading start, whatever script it is in. This relies on parent being non-null, which every caller should be checked for. A long single line can now be elided or clipped rather than wrapped, so long addresses need a look.

A test should open the list with several visits and check that each card's geometry fits inside its row. It should then toggle one card and check that its row grows while the next card moves down. Finally, under a right-to-left layout, it should check that a Latin-text line is right-aligned.